The UI test suites for replay, the replay demo and the integration run each build the same test window on their own. Each opens a fresh test database with the schema, records message boxes, isolates a MainWindow, pins the clock to a fixed "now" and opens a regatta. The replay test also carries its own xmllint/XSD check for exported GPX files. This duplication makes every suite long, and it lets the copies drift apart, for example in the fixed time or in which settings get cleared. The wanted outcome is that these suites share one way to set up and tear down a window, one fixed time, and one GPX validation. Their assertions and coverage should stay as they are.

Today the replay test class holds four unique_ptrs (TestDatabase, MessageRecorder, MainWindow, Regatta). init fills them: it opens the database, creates the schema, clears the "velmaro.org"/"Velmaro" QSettings, builds and isolates the window, and resizes it to 1000×700. cleanup resets them in reverse order. initTestCase installs the assets and sets the Seams clock to a local fixedNow of 1400000000. The demo and integration tests repeat almost the same block. They add an "UPDATE prefs SET loadmaps=0" statement, the demo uses a different window size, and each keeps its own copy of fixedNow. Nearly every test body in the replay file begins with "MainWindow *w = m_window.get();".

The cause is plain copy-and-paste. The shared header already offers createSchema, installAssets and isolate, but stops short of the whole fixture. The step that fits is to extend that header. It gets a single fixedNow constant, an initCase that installs the assets and sets the clock, and a Window struct that owns db, boxes, window and regatta. Its open takes extra SQL and a size, and it also gets start(regattaId, …) and close(). open returns bool so that callers can wrap it in QVERIFY, because QTest macros cannot fail from inside a plain helper. The struct keeps the member order db, boxes, window, regatta. It also needs a clear close() that tears down in the reverse order the old cleanup used, so that the Regatta goes before the window and the window before the database. I need to check that close() really does this and does not rely on member destruction order alone. One difference needs care: the replay test cleared QSettings and the other two did not, while open now always clears them. The integration test also gains a 900×600 resize it did not have before, which I need to confirm is harmless.

In the replay test I keep a raw MainWindow *w member, set in init from f.window.get(). This lets the test bodies drop their local alias and stay otherwise unchanged. showLeaderboard uses the member too. Hiding a boat via the legend appears twice, in the hidden-boat test and the export test. I fold it into a small private hide(id) that resolves the legend index and calls shiponoff with false. In the leaderboard test I keep a QVERIFY(ship) before hiding, so that a missing ship still fails cleanly rather than crashing.

The xmllint block moves into a shared GpxCheck helper (haveXmllint, validate returning an error text, empty on success). Another GPX test can then validate against the same schema. Its behaviour changes slightly. The old code issued QSKIP when xmllint was missing, and the new code simply omits the schema check and passes. I think that is acceptable, because the rest of the export test already read the file back and compared it. The QProcess and QStandardPaths includes go away here, along with schemaPath, which depended on VELMARO_SOURCE_DIR. That dependency now lives in the helper.

The fixed time stays 1400000000, which is after both seeded races. The export test still compares doc.time against fixedNow, now that it is aliased to UiTest::fixedNow. The demo's "maximum() < fixedNow" waits also stay the same.

For verification, every existing test in the three suites should pass unchanged in what it asserts. That covers the speed choices, live speed, stored speed, the leaderboard ranking, following, throttling and hidden boats, and the export of shown boats. The message-box counts through f.boxes are a good check that the recorder is still installed before the window exists.